When a channel has many distinct targets, extracting and processing its XICs is strictly step by step. A batch of traces is swept, then all worker threads denoise and smooth it while nothing else happens, then each chromatogram is detected on one thread, and only then is the next batch swept. Cores sit idle for much of the run on large channels. Once traces are computed one by one, the processing of one batch should overlap with detecting the previous batch and sweeping the next. The results must stay exactly as they are now, and errors must still surface.

Today `generateAndProcessChannelXIC` keeps one set of buffers. `raws` holds up to `WindowSweep::kBlock` raw traces, with `rawOf`, `traceOf`, `batch` and `processed` alongside. The use-callback of `sweepChannelTraces` fills these, and when `raws` is full `flush` runs. It calls `detector.processedTraces` for the whole batch, which uses `parallelFor` over the detector's workers when the cache is no longer used, then runs `detect` for every chromatogram and clears the buffers. Sweeping, computing and detecting therefore never overlap. Detection and the sweep between batches leave the workers unused, and the compute phase leaves the calling thread waiting.

The overlap is only sound when each trace's processed form depends on nothing but its raw trace. While the detector still consults its trace cache, lookups and reserved positions tie traces to their order, so that path has to stay synchronous. The detector will expose whether it has reached the plain per-trace mode (denoising on, cache abandoned), its worker count, and a single-trace compute that uses one worker's wavelet and scratch buffers. `processedTraces` should reuse that same compute so the two paths cannot drift apart. I also want the cache to give up sooner: `kCacheTrial` goes from 2048 to 512, so distinct-target channels reach the overlapped path earlier.

I will double-buffer with a small struct holding the raws, pointers, trace indices, chromatograms and processed traces, two of them, plus a `filling` and a `computing` pointer. Handing the work to the existing `parallelFor` is not enough, because it blocks. I need a start/finish split in the parallel utility: start spawns workers 1.. and returns, and finish has the caller join as worker 0 and rethrows the first error. In flush, in per-trace mode, I finish the previous aside batch and size the current batch's `processed` before starting it, so workers never resize the vector. Then I start it, detect the previous batch, and swap buffers. Detection order stays batch by batch, as before. If the detector is not in per-trace mode, I first finish anything computing aside, then do the old synchronous path. At the end I flush the remainder and call a final finish so the last aside batch is detected.

The sweep itself also fans out over workers, and running it at full width beside the aside computation would oversubscribe the cores. `WindowSweep::trace` gets a worker limit (0 meaning all), and `sweepChannelTraces` takes an optional pointer to a count that it rereads each block. Once a batch is first handed aside I set it to 1.

There are a few edge cases. The `raws` vectors must never be resized, since `rawOf` points into them, and each buffer keeps its own. The worker lambda captures the batch by reference, and the batches outlive the parallel batch object. If an exception escapes mid-sweep, the parallel object's destructor has to stop handing out items and join. It must be declared after the buffers and detector so it is destroyed first. Repeated traces still reuse `rawOf.back()` of the filling buffer, so the "unchanged" shortcut keeps working within the current batch.

For the test, the long-run generator should gain a mode with many distinct off-grid targets: 1500 of them, denoising always on. That way the cache steps aside and later batches really go through the overlapped path. The test should assert that the results equal the plain algorithm's, as the existing batch tests do.